The viewer window looks complete but most of its controls do nothing. Apart from Open, the tool bar buttons are greyed out. The Zoom, Background Color, Slide Show, Controls and Full Screen Controls submenus are disabled, and the zoom box is dead. Nothing gives arrow keys or letter shortcuts to the viewer. Wire these controls to the viewer's real work: saving, printing, stepping through images, slide shows, zooming, rotating, full screen, auto-fit, background colour and control visibility. Auto-fit and slide show should show their on/off state. Keyboard shortcuts should keep working after the zoom box or a tool bar click.

Today the tool bar builder enables only SBtnOpen and gives every button Qt::NoFocus. The popup and main menus build their submenus and then switch whole branches off with setEnabled(false). That covers Controls1, the slide show submenu, VisibleFullScreenControls1, Zoom1 and BackgroundColor1. The zoom combo is also disabled and its edit text is fixed at "0%". This file's UpdateCommands only toggles the folder-related actions (closeCurrentFolder1_, advancedFolderView1_, tabAdvancedFolderView_, closeFolder1_, delete1_), so no image command can ever light up. The viewer functions these controls need are being added across MainDisplay, MainZoom, MainFullScreen, MainSlideShow and MainKeys. The menu file has to wire them up.

I'll add a single ConnectViewerCommands that the constructor calls after the menus exist. Two small lambdas look up a button by object name or an action through Item() and connect it only if it is found. That keeps the wiring table-like and tolerant of a missing name. Slide show, full screen and auto-fit each get one shared toggle lambda, so the button and its menu copies behave the same. The full-screen toggle also sets the check mark on ViewFullScreen1 and ViewFullScreen2, because either one can start the change. The zoom entries for 100%, fit, width and height first call LeaveAutoFit(). If leaving auto-fit already refits, they skip their own zoom. AnimateGif1 connects to toggled rather than triggered so the bool reaches SetAnimateGif. The visibility items loop over every ViewControl in both the windowed and full-screen sets.

Menu enablement moves out of the creation code. Submenus stay enabled, and most items pass a fourth argument to AddItem. I take that argument to mean "enabled regardless of image", with the per-image state left to UpdateCommands. UpdateCommands moves to its own file, so it leaves this one. I still need to confirm that the new version keeps the folder-related rules it has today. Rotate1 keeps its setEnabled(false) here, probably because rotating depends on a loaded image and the command-state code will turn it on. The slide show submenu becomes SlideShowMenu1 so that SlideShow1 can name the start item. View Options becomes SlideShowOptions2 and opens the options on the slide show page. I must search for any lookups of the old names StartSlideShow1, SlideShow1-as-menu and ViewOptions1.

The keyboard is the harder part. Buttons never take focus, but the zoom combo is editable and would swallow arrow keys. I'll give it ClickFocus and NoInsert, and hand focus back with SetKeyFocus after textActivated. For the window itself I'll add a zero-sized, frameless line edit and set it as the window's focus proxy, so something always holds focus. Its event() accepts key presses, releases and input-method events and drops them, Tab included, so focus never wanders. Because the edit itself consumes those events, I need to check that the window's key handling in MainKeys.cpp sees them before the edit does, probably through an event filter. Otherwise no shortcut fires. I also install an event filter on both control panels, probably for wheel or click handling there. I store the menu bar in mainMenu1_ so the visibility code can show and hide it.

SBtnAutoFit and SBtnSlideShow become checkable, and auto-fit starts checked to match the checked Auto-fit menu items. SBtnHide is enabled from the start because full screen needs no image.

Tests should pin down several things. SBtnAutoFit is checkable and starts checked. SBtnSlideShow is checkable. SBtnAutoFit and SBtnHide are enabled with no image. The Zoom, Background and visibility submenus are enabled. Triggering ViewFullScreen1 updates the check on ViewFullScreen2. The combo has NoInsert and ClickFocus. Focus returns to the key-grab edit after a zoom choice. A key press while it has focus reaches the window's handler. The renamed object names should also be asserted.